Rendering to a FIFO or character device (for example, piping straight into a player) does not work today: the renderer writes a sibling temporary file and renames it over the target. Users want `-o` to accept such outputs and stream the WAV directly. The documented guarantee of leaving no partial files behind still has to hold for ordinary files.

The header promises that nothing is written unless every step succeeded. Today writeWav gets there by writing to a ".part" sibling and moving it over the target. That cannot work for a FIFO or a device like /dev/stdout, because there is nothing to rename over. JUCE's WAV writer also seeks back to the start on close to fill in the lengths, which those outputs cannot do. So for unseekable targets I build the whole WAV in a MemoryBlock and send it once it is complete. I reserve that block up front from the sample count and bytes per frame, because MemoryOutputStream otherwise grows and copies a megabyte at a time. Seekable files keep the temporary-then-rename path, now behind an OutputFile abstraction that keeps write errors and reports them at finish().

The contract comment has to change. A failed run still leaves no new file and leaves earlier files untouched. A device or FIFO, however, may already have received part of the stream. The usage text needs the same note. Two more things belong in main: ignore SIGPIPE, so a reader that quits shows up as a reported write failure, and clean up temporaries on signals. Tests should check that a FIFO receives a valid WAV. They should also check that an error on a regular file leaves neither a ".part" file nor a changed existing output.